The route compiler reports a failure as a short text such as "1250" or "<code>, posizione <m> m". The command-line checker must parse the number back out of that string, then dig the file, line and position out of the compiler's internal state, and guess whether the position belongs to this fault. The installer and checker share one reporting path, so this fragility affects both. I want the compile step to hand callers the fault and where it was found directly. The messages players already see should stay as they are.

Today `memorizza_percorso` takes an integer `j` as a flag and returns a `Text`. When a fault is recorded it returns what `report` builds: the decimal code, plus ", posizione <m> m" when `code_records_position` says so. Other failures are string literals: "1250" and "1251" for the header stamp and race code slots already being taken, `kUnwritableFileCode` for write failures, and the reading-failure code when the grid or plan is missing. An empty text means success. The checker's `report_fault` feeds the message through `atoi` to recover the number. It then reads `testo_errore`, `riga_errore` and `posizione_errore` straight off `CompileState`. It prints the position only if the parsed code equals `state.codice_errore`, because a literal like "1250" leaves stale state behind.

The root problem is that the return value only carries a string for display. Everything a diagnostic needs is either lost or left in mutable state that the caller has to cross-check. I'll return a small value instead: a fault, the position, the text file, the line, and the field last read. `recorded(state)` copies these from the error state. It copies `campo` only when `riga_errore > 0`, since the field means nothing without a line. `failed(fault)` covers the paths that are not read faults and leaves position and location empty, so the checker falls back to "line grid". I considered keeping the text return and having callers read the state. That would keep the equality hack alive. The string stays only where the installer shows it, and it gets rebuilt from the result by `error_code_text`.

Alongside this, the bare codes become the `Fault` enumeration. `record_fault` takes a `Fault` and stores `code_of(fault)` into `codice_errore`, so the existing `codice_errore != 0` checks still work. `memorizza_dati` compares `state.fault()` against `kNone` and `kBeyondGrid`, which keeps the rule that the scenario is still read after a beyond-grid fault. `memo_segnale` returns its fault instead of writing into the state. That means `signal_line` has to check `route_left_beyond_grid` separately, since the route reader's leftover code used to end reading there. `unpack` returns a `Fault` for an unreadable installer or an unwritable file. `installa` wraps that fault in the result. The checker drops `<cstdlib>` and prints `code_of`, `records_position` and `fault_text` from the result. `j` becomes a bool, and both callers pass `true`.

There are some edge cases. A result's position is meaningful only if the fault records one. A missing plan is a reading failure only when the route is written. The header and race code collisions must keep their own faults. Write failures on the plan, station file and grid file all map to the same fault. I still need to check that `error_code_text` reproduces the old "<code>, posizione <m> m" text exactly, since the installer's message depends on it.

Tests should pin down several things. Each failure path should return the expected fault. Position, file and line should appear only on recorded faults, and `campo` only when a line is set. A clean run should give `ok()`. The installer text for a positional fault should match the old format. A signal placed on a taken cell, or after a route left beyond the grid, should stop at the signal's position with the right fault.